The help and usage text of stakora-settle is too wide for a standard 80-column terminal, so lines wrap in awkward places. The --non-runner syntax NAME[@PRICE][:RF[:PRF]] is spelled out inline in the usage synopsis and as the option's placeholder, which makes those lines the longest. The example commands run well past the edge as well. Every line of --help and of the usage message should fit in 80 columns. The non-runner syntax should still be defined clearly, and the examples should stay correct to copy and paste into a shell.

Today the option table in kOptions gives --non-runner the placeholder "N[@P][:RF[:PRF]]", and its description explains P, RF and PRF on lines of about sixty characters. The usage string kSettleUsage repeats the full NAME[@PRICE][:RF[:PRF]] in its first synopsis, which puts that line past 80 columns. The plan synopsis falls back to a vague "[--non-runner ...]". In SettleGuide the two example commands each sit on a single line of roughly 80 to 90 characters. OptionGuide probably indents each description behind its placeholder, so a long placeholder and long description lines together push the rendered rows over the width. I still need to check exactly how OptionGuide lays out the columns.

The fix is to name the syntax once and refer to it by a short placeholder, in the same way BET already works. --non-runner takes "NR", and its description opens by defining NR as NAME[@PRICE][:RF[:PRF]] before it explains PRICE, RF and PRF. The usage message uses [--non-runner NR] in both synopses and gains a line defining NR with examples, Gone@3/1 and Gone:16.2, next to the existing BET line. I prefer this to simply rewrapping the long placeholder. A placeholder cannot break mid-token, so it would stay the widest thing in the table. I also shorten --finish's placeholder to R=POS and word its description as "runner R". The --bet and --commission descriptions get rewrapped to shorter lines, with the wording kept apart from small touches such as "the places and the fraction".

The examples need care, because people paste them. I split the first with a trailing backslash, so the shell joins the lines. I break the second right after the pipe, which the shell also treats as a continuation, so no backslash is needed there. The text stays what it was: the same bets, finishes and non-runner.

A test should render SettleGuide() and kSettleUsage and assert that no line is wider than 80 columns. That assertion should run against the text as OptionGuide actually formats it, not against the raw strings. It should also check that the usage message defines NR. Ideally it should confirm that each example still parses through ParseSettleArgs once its continuation lines are joined.